Two ways of finishing an output can lose or mislead data. When a file system rejects the no-replace rename, a new output falls back to a plain rename and may overwrite a file that someone created in the meantime. When a hard-linked file is rewritten, its safety copy sits under its fixed name while it is still being written. A run that dies mid-copy can leave a partial copy there, and later runs treat that copy as the only whole one. Also, signals stay blocked while the run waits for the file lock. Finished names should appear only when complete and never replace anything.

Today FinishNewFile has two paths. An unnamed temporary is linked into place through its /proc path or with AT_EMPTY_PATH. A named one is closed and then moved with renameat2 and RENAME_NOREPLACE. If that fails with EINVAL, which is what a file system without the flag returns, the code falls back to plain renameat. That fallback breaks the promise in the comment above it: a file created at out.Name since we checked will be silently replaced. FinishRewrite has a related problem. It opens the backup straight under BackupName with O_CREAT|O_EXCL and only then copies and fsyncs into it. The comment says an existing copy is never overwritten because it may be the only whole one left by a killed run. But a run killed during that copy leaves a truncated file under the same name, and nothing tells the two cases apart.

The fix I want is one helper, PlaceTemporary, in the temporary-file code. It gives a complete temporary its final name without ever replacing anything. For an unnamed file it does the two linkat attempts. For a named one it tries renameat2 with RENAME_NOREPLACE, and on EINVAL it uses linkat followed by unlinkat of the hidden name, since a hard link also fails if the target exists. On success with a named one it calls KeepTemporary. FinishNewFile then places first and closes afterwards. If the close reports a write error, it unlinks the freshly placed name and throws EWriteError, as the unnamed path already does. This also drops the separate ProcPath use there.

For the backup, I make it a TemporaryFile created beside the output with base BackupName(out.Name) and mode 0600. I keep the fchown and fchmod, copy the old content, and fsync it. Only then do I place it under the fixed name and fsync the folder. A failure during the copy throws, and the TemporaryFile destructor removes the hidden name, so nothing half-written is left behind. If placing fails because a backup already exists, the run still refuses with EFCreateError, so an old whole copy is never replaced. If the folder fsync fails after placement, I unlink the backup name as before. The restore path reads from backup.File.Fd, which stays open after placement because PlaceTemporary only renames and forgets the name.

I also move SignalsBlocked in FinishRewrite to after the openat, the SameFile check and the flock loop. Blocking before the lock means a run waiting on another holder cannot be ended by SIGINT or SIGTERM. The blocked section only needs to cover the part that must finish or be undone: creating the backup, rewriting, and restoring.

This needs support in the signal handler. A rewrite now holds two named temporaries at once, the output temporary and the backup, and the handler today remembers a single pendingFolder and pendingName. I turn that into a small array of slots and add a Slot field to TemporaryFile so Unregister frees the right one. I make TemporaryFile non-copyable so a slot index never gets duplicated. KeepTemporary takes the signal block itself, since PlaceTemporary and others call it. Whether CreateTemporary registers through this same path still needs a look.

The test for a failed rewrite of a hard-linked file should inject ENOSPC at each write separately. Write 1 fills the temporary, write 2 copies aside, and write 3 is the rewrite. For both failing writes 2 and 3, it should check exit status 1, the write-error message, unchanged content, that a and b still share an inode, and that the folder holds only a and b, with no stray backup or hidden name.